The remote-control code reaches straight into the app and master window to count uploads and to put upload status text into the current zone's window. It should depend only on a narrow window interface, so the control port can live apart from the app layer.

Today, after a PUT upload is written, CRemoteControl::HandleUploadPut calls m_window.NoteUploadReceived, which returns nothing. It then reads the public counter m_nUploadsReceived. It also fetches JukeboxApp(), checks that the zone index lies in 0 to kMaxZones - 1, looks up the zone window and calls ZoneWindowKit().SetStatusText itself. That ties the remote code to JukeboxApp.h, MasterWindow.h and ZoneWindowKit.h. I am moving it onto an interface that CMasterWindow implements. NoteUploadReceived returns the new count, and the zone-status lookup moves into the master window as ShowZoneStatus(zone, text).

The master-window version must keep the same guards the remote code had: a null app, a negative zone, a zone at or beyond kMaxZones, and a zone with no window all do nothing. kMaxZones now comes from jukebox::kMaxZones on both the app and the window, so the bound stays the same on both sides. I override SelectZone, the zone getters and ShutdownServer, and I expose Window() so the command-queued message can still be posted. Any other place that reads m_nUploadsReceived directly probably needs a look. A test should check that the count in the "UPLOAD: … Count: %d" status goes up by one per upload, and that an out-of-range zone changes nothing.